When a patch file has run and committed but cannot be deleted afterwards, or the program is killed between the commit and the delete, the next start runs the same script again. Today only the operator can prevent that, by removing the file by hand. The database should instead know which scripts have already committed, so that such a file is removed rather than run twice, and the operator is told about it. Files that were set aside but never deleted should be cleaned up the same way. A name too long to set aside should be refused before anything runs.

Right now `PatchRun::Run` reads and checks every file, runs each script in a transaction, commits, and then `removeFromDisk` renames the file to a hidden ".Dorvak-<pid>-" name and deletes it. Nothing outside the file system says that a script ran. If the delete fails, the `EPatchFileNotDeleted` text can only ask the operator to remove the file before the next run. If the process dies after the commit, the file or its hidden copy stays behind and nothing links it to the commit. A long name is a further trap: when the prefix pushes the hidden name past the 255-byte limit, the rename fails after the commit.

I want the database to hold the record, written in the same transaction that commits the statements. The record and the commit then succeed or fail together. The connection interface gets `WasRun` and `RecordRun`, both keyed by a digest of the file's bytes rather than its name. That way the same file delivered twice is caught, while a file whose content has changed still runs. A file whose digest is already recorded is deleted and not executed, but its SET TERM must still carry over to the next file, just as it would if it had run. The observer gets a `Note` so the operator sees the skip in German. `RemoveLeftovers` handles hidden files in a folder: it deletes those whose bytes are recorded and names the rest, and it runs under the folder lock before `Run`.

The prefix takes at most 19 bytes (probably 8 for ".Dorvak-", up to 10 pid digits, and the dash), so `kMaxNameBytes` is 255 − 19. The name check goes into the first loop, so nothing executes when a name is too long. The not-deleted message needs rewording, because the next run will now delete the file itself. Tests should cover four cases: a recorded script is deleted, not executed, and its terminator carries over; exactly one note is given; a name one byte over the limit is refused with nothing run, while the longest allowed name runs; and leftovers are kept or removed according to the record.